When a program catches one of our exceptions itself and then hands it to the run-time's exception boundary, the crash report should still show where the exception was raised and the call that led there. By that point those frames have already been unwound. Nothing tests this path today, so a report with a wrong or stale stack could go unnoticed. I want it covered.

The test program picks a scenario by name in Run and produces the fault from a noinline function. FAULT and CALL comments mark the lines the report is expected to name. Every current scenario lets the exception escape uncaught. None covers a program that catches the exception and passes it to ExceptProc::Handle with std::current_exception(). In that case the report has to be built from the stack the raise left behind, because ThrowDeep and CallDeep have returned by the time Handle runs. In GeneralRaise, a raise currently sets the context flags to kSavedContextFlags. That means a context kept from an earlier fault could be taken as this raise's context. I'm clearing the flags to 0 there, since a raise has no fault context of its own. GeneralRaise will also forward the raise onward.

For the test, I'm adding a boundary_catch scenario that calls CallDeep. CallDeep calls ThrowDeep, and ThrowDeep throws. After that call, CallDeep increments a volatile counter, so the compiler can't turn the call into a tail call and the CALL-marked line stays a real return site. The catch block hands the exception to Handle, and the scenario returns 0 instead of falling through to the other scenarios. The test should check that the report names the FAULT line in ThrowDeep and the CALL line in CallDeep. It should not show a stale context or the catching frame in their place. This file also needs to include rtl/ExceptProc.h.